Every worker thread the thread class starts, one per session, gets the process's default stack, which is 8 MiB here. Each start and end maps and unmaps that much memory, and only a few such stacks are kept for reuse, so per-session thread churn is far costlier than it needs to be. The stack size a caller passes to CreateThread is also ignored today. Threads should get a small default stack, larger in sanitizer builds, and honour an explicit size when one is given. Start failure, auto-delete, join and detach must behave as they do now.

Today CreateThread builds a std::thread around ThreadMain with the shared State. If construction throws std::system_error, it closes the queue, resets m_state, clears m_nThreadID and fails with ERROR_NOT_ENOUGH_MEMORY. An m_bAutoDelete thread is detached at once. Any other thread is moved into state->thread under the state mutex so that WaitForExit and the destructor can join it. The stackSize argument goes nowhere, because std::thread has no way to set a stack size. Every session thread therefore inherits the process default. That default is large, and it is what makes each thread's start and end expensive.

I could lower the default for the whole process, but that depends on how the process is launched and also affects threads this class does not own. A threading library with stack attributes would add a dependency for one knob. The direct fix is to create the thread with pthreads myself. I will write a small joinable wrapper in an anonymous namespace. It moves the callable into a heap std::function, sets the stack size on a pthread_attr_t, calls pthread_create, and lets the entry trampoline take ownership of the function through a unique_ptr. It exposes joinable, join, detach and an IsCurrent check, so the State struct and destructor change very little. The destructor's comparison against std::this_thread becomes pthread_equal with pthread_self. The rule stays the same: join only when the thread has ended and is not the current thread, otherwise detach.

For sizing, a caller's nonzero stackSize is used as given, and zero picks a default: 256 KiB normally, 1 MiB when built with ASan or TSan, whose instrumented frames are larger. Either value is raised to PTHREAD_STACK_MIN, because pthread_attr_setstacksize rejects anything smaller. Whether 256 KiB is enough for the deepest session path still needs a look, particularly for large stack buffers and any recursion in parsing.

The ordering needs care. Before, the std::thread object was built first and then stored under the lock. With pthreads, the handle is written by pthread_create itself, while the new thread may already be running and, probably through ThreadMain's end-of-thread path, taking the same mutex. So I take the state mutex before Start and keep it until the handle is stored and, for auto-delete, detached. The new thread just waits on the mutex briefly. Detaching under the lock is fine even if the thread deletes the object early. After Start, CreateThread touches only the local autoDelete flag and the shared_ptr state, and the lambda holds its own copy of that state.

Failure handling stays as it was. A nonzero return from pthread_create frees the heap function and takes the same cleanup path with ERROR_NOT_ENOUGH_MEMORY. Allocating the std::function can still throw bad_alloc, as constructing std::thread could before. I need to add includes for pthread.h, algorithm, climits, functional and memory. The build probably already links pthread, since std::thread needs it, but I should confirm that.

A test should check four things. First, a thread started with stackSize zero runs and can be joined through WaitForExit. Second, a nonzero size is honoured; pthread_getattr_np inside the thread could show this, probably. Third, an auto-delete thread that finishes before CreateThread returns neither crashes nor leaks. Fourth, destroying the object from its own thread detaches instead of deadlocking. A forced start failure should leave m_state empty and m_nThreadID at zero.